When `--best` finds no setting because `--min-tolerance` filters out every candidate, the CLI still prints the generic line: "no setting meets the request (a larger --tolerance or a lower --sample-point may find one)". That advice points at the wrong knob, because loosening `--tolerance` will not help. The same happens for the data phase of an FD controller.

When `--min-tolerance` alone is what leaves nothing, the message should name it and suggest a lower `--min-tolerance`. When the rest of the request already leaves no setting, the message should stay as it is today. Both cases should still exit with the no-answer code.

Right now, when `BestOfPhase` comes back without a result, `RowsOfAnswer` and `PairRows` only ever set `Answer::kNoSetting` or `Answer::kNoDataSetting`. The CLI turns those into the tolerance and sample-point hint. The `PhaseSearch` already carries `minTolerance`, and a negative value means it is not set. So the information needed to tell the two causes apart is present; nobody asks the question.

I'll add a small helper, `NoBest`. If the phase has no min-tolerance, it returns the plain answer. Otherwise it copies the phase, clears `minTolerance` to -1, and runs `BestOfPhase` again with prescaler 0. If that unfiltered search finds a setting, `--min-tolerance` was the sole cause, and the helper returns the new `kNoSettingAtMinTolerance` or `kNoDataSettingAtMinTolerance`. Otherwise it returns the plain answer.

I prefer rerunning the search over threading a "why" flag through `BestOfPhase`. The rerun only happens on the failure path, and it keeps the best-setting code unchanged.

For the data phase, the original search preferred the nominal best's prescaler, but the rerun passes 0. If the unfiltered search finds something only at another prescaler, the message would blame `--min-tolerance` even though the prescaler preference played a part. I need to check what `BestOfPhase` does with that argument before I rely on it.

The `Answer` enum gains the two values, and the comment on `AnswerRows::answer` needs to say that any non-written answer means no phases. The CLI needs a branch that prints "no %ssetting meets --min-tolerance…", with "data-phase " inserted for the data case, and returns the no-answer exit code. Tests should cover three things: `--best` with a high `--min-tolerance` on the default controller and on mcp2515, checking the new line; a case where the rate itself leaves nothing despite `--min-tolerance`, which must keep the old line; and exit code 3 with empty stdout for all of them.